The filter exactness matching test has only one case for the cosine, several-tile setup, and that case mixes invalid non-finite values with valid infinities. A failure cannot be traced to either cause, so the test should cover the two conditions separately.

In matching_data, the "cos, few invalid, several tiles" row uses flags FewInvalid | InvalidNonFinite | ValidNonFinite with an input rect of 300×71 and an expected count of 300. Because the name says "few invalid" while the flags also inject valid infinities, two things are tested at once. If non-finite values in the valid region break tile handling, the name points the wrong way and nothing checks the invalid-only path alone.

I'll split the row. The existing name keeps FewInvalid | InvalidNonFinite, and a new "cos, valid infinities, several tiles" row takes the full flag set. Both keep the same rects, thread count and expected 300. I'm assuming that count does not depend on ValidNonFinite; the data function probably generates values so that the matching count holds either way, but I need to check that the expected value stays right for the row without valid infinities. Since the rows loop over threads, both cases run for every thread count.